The demo-clinic definitions (the page list, the field-shape helpers and the CEP lookup script) have drifted from the project's formatting style. Many lines run past the width the rest of the code now keeps, and one nested initializer is off by a column. Other sources are being brought to the same width at the same time. I want this file to read as though the formatter had just run on it, so formatting checks and later diffs only show real changes. Behaviour, strings and the order of pages and fields must stay exactly the same.

This file builds the demo clinic's pages from small helpers: set, listed, lookup, dateFilter, combo, readOnly, offForms, placed, plus grouped and onTab. Then come the page builders atendimentos, paciente and profissional, the pages() list, and functions(), which returns the getCEP script as one QStringLiteral. Nothing here is wrong in what it produces. The trouble is layout. Several calls were wrapped for a wider column limit than the project now uses: the two-pair maps in dateFilter, combo and readOnly, the placed signature, most page(...) calls in pages(), and the long onTab and grouped lines. Other sources are being rewrapped to the same narrower width, and this file has to match them or every later run of the formatter will reshuffle it.

I want exactly what the formatter would produce, not a hand layout. Wrapping by hand risks a shape the formatter then undoes, and that noise is what I'm trying to remove. So I accept its choices even where they look uneven. In dateFilter and readOnly the second map pair drops under the first. In combo the whole braced list moves to its own line after campo. In the page(...) calls it packs arguments greedily, so the icon string usually starts the continuation line, with the layout value and field list after it.

In atendimentos the four-pair map in set("ATENDIMENTO", ...) has continuation pairs one column short of the first pair. The formatter aligns them one space further right, under the first pair. Only whitespace changes; the pairs and their order stay the same.

String literals are the edge case, because the formatter does not split them. The FORMAPAGAMENTO choices are one long literal, so the only way to fit it is to break after QStringLiteral( and put the literal on its own deeper-indented line. The getCEP script is a run of adjacent literals. The formatter moves the whole QStringLiteral onto the line after the assignment and aligns each fragment under the first one. A few fragments, like the resposta.ok line, probably still exceed the limit because they can't be cut. That is acceptable, and I must not split or edit the JavaScript text itself: escaped sequences such as the regex backslash and every newline have to stay byte for byte. Adjacent literals concatenate the same way however they are indented, so the generated cep.js is unchanged.

Nothing else in this file needs touching. Headers, names, arguments and comments stay as they are, and lines already within the limit are left alone except where the formatter realigns them. Some other sources, a test of the data endpoints among them, are being rewrapped in the same way. A new site test and an include and helper change in another generator also come alongside, but they are separate work and this file does not depend on them.

For checking, I don't need a new test. Behaviour is fixed already: pages() must return the same pages in the same order with the same field shapes, and functions() must return the same script text. The existing generation tests that use the demo definitions should pass without changes. The real check is that running the formatter again over this file afterwards makes no further change, and that the project still compiles. A broken brace in one of the nested initializer lists would fail at build time rather than silently.